When a document's branch is blank, the logged-in user's defaults are looked up. Today a failed lookup is handled like a missing user row, and the document quietly goes ahead without those defaults. A failed read should stop defaulting instead, so no number is proposed from the wrong book.

In defaultsDelUsuario, once the document type matches and Sucursal is blank after trimming, I call startup::ExisteRegistro on TA_Usuarios by Nombre for gUsuarioLogeado. Right now it returns a bool, and any false result means return. That false covers two cases: the user has no row, and the read itself failed after its one box. In the failure case the caller carries on without sucot and the other defaults. It can then propose a number from another book.

ExisteRegistro is becoming a db::Lectura with ConFilas, SinFilas and Fallida. So I keep the result and handle the three cases apart. Fallida throws LecturaFallida, so the failure reaches the caller instead of looking like an empty result. SinFilas keeps the old early return, since a user without a row simply has no defaults to apply. Only ConFilas goes on to read sucot from the recordset. I don't show a second box here, because ExisteRegistro has already reported the error. Other callers of ExisteRegistro, AbrirRecordset and DatosTabla need the same three-way split. DatosTabla now hands back a .valor member. A test should show that a refused or failed read of TA_Usuarios throws and leaves the selection untouched. It should also show that a missing user row returns quietly.